mksfx reads every input whole into memory before it does anything with it. A large archive or file costs its full size in RAM. Anything that opens is accepted, so a FIFO or device can hang the run or feed it endless data, and a file that shrinks mid-run goes unnoticed. Every failure also exits with the same code, so scripts cannot tell a bad command line from a refused input. Inputs should be read piece by piece, and only regular files accepted. A file that changes under mksfx should be reported. Usage errors should exit with 2 and point to --help, and refusals should exit with 1.

Today the shared helpers are built around whole buffers. `read_file` opens a path and appends 64 KiB blocks to a `Bytes` vector until `read` returns 0. `crc32_of` walks a buffer in chunks of at most 0x40000000 bytes because zlib's `crc32` takes a `uInt`. `write_file_atomically` writes a finished buffer through an `mkstemp` temporary, sets mode 0777 less the umask, and renames it. `fail` throws a plain `MksfxError`, so main has only one kind of error to report. Nothing checks what kind of file was opened, and every input's size is paid for in memory.

The root cause is that input is modelled as "the whole file". I want an open file record that remembers its descriptor, its message name and its size at open time. Callers then read exactly the ranges they need with `pread` at explicit offsets. That suits ZIP work, where the central directory sits at the end and local data is scattered. I prefer this to `mmap`: a file truncated under a mapping faults instead of failing cleanly. With `pread` a premature end of file becomes an ordinary message saying the input changed while mksfx read it. The record closes its descriptor in its destructor and cannot be copied, so an early `fail` leaks nothing.

Opening has to refuse what cannot be read as a file. After `open` I `fstat` the descriptor. A directory gets the usual EISDIR text so the message reads naturally. Anything else that is not regular is refused by name, and the size is taken from `st_size`. The stub is the one file still read whole, and it gets a size limit with a message giving both numbers. A stray huge path given as the stub then fails at once instead of being swallowed. Reads retry on EINTR, fail with `strerror` on other errors, and treat a zero return before the count is met as the file having changed.

Reading in pieces means the CRC must continue across calls, so `crc32_of` gains a starting value that defaults to 0. The project is taking libdeflate for compression, and `libdeflate_crc32` takes a `size_t`, so the chunking loop goes away with zlib. Traditional ZIP encryption updates its keys one byte at a time through the CRC table, and libdeflate does not hand that table out. I build the standard 0xEDB88320 table once in an anonymous-namespace object and export a pointer to its entries.

Errors split in two. `fail` stays the refusal path with exit code 1. A new usage path appends "(try --help)" and carries exit code 2, and `MksfxError` stores the code for main to return. The atomic writer leaves this file; output handling probably lives in its own unit now, and main's includes need a look. I also add `same_file`, which compares device and inode. The collector can then tell an input that is really the output file apart from a path that is merely spelled differently.

Tests should check these points:
- A CRC computed in two calls equals the CRC computed in one call.
- The exported table matches known entries.
- A directory, a FIFO and a missing path each fail with the expected text and exit code 1.
- A stub above the limit is refused.
- A bad option exits with 2 and mentions --help.
- Reading past the recorded size of a file truncated after opening reports the change and does not return short data.